On Windows, when a file or folder exists but this user cannot open it, its file stamp comes back as "other" with only a modification time. A folder we may not open is not reported as a folder, and a regular file loses its size. Such entries should be classified and sized from what their attributes tell, like any other entry. Only the identity that an open handle would supply should be missing.

Today fileStamp opens the path with backup semantics and reads BY_HANDLE_FILE_INFORMATION. If the open or GetFileInformationByHandle fails, it falls back to GetFileAttributesExA and returns early with EntryKind::Other and only the modified time. That early return is right for a device, but an access-denied file or folder also ends up there. It then skips the directory check and the rest of the classification that follows. The attribute data already carries the attributes, the last write time and both halves of the size. So instead of returning early, I copy those fields into info and let the normal path run. I initialise info to all zeros first, so the volume serial and file index come out as zero. The stamp then has no identity, and the comment should say so. I keep that path instead of building a second classifier in the fallback, so the two cannot drift apart.

The later GetFileInformationByHandleEx call for the change time has to be skipped when there is no handle. Without a handle, stamp.changed keeps whatever default it has. Callers that compare volume and id probably need a look, so that two unopenable entries with a zero identity are not taken for the same file. A test should deny a file, and separately a folder, to the current user. It should then check that the file is stamped as a file with its size and modified time, that the folder comes back as Folder, and that volume and id are zero.